Many declarations are broken across two or three lines only to fit a narrow column limit, which scatters signatures such as StrictInt16, StrictInt32 and NumberLineText for no benefit. The sources should follow a wider line length, applied the same way in every file, with no change in behaviour.

Right now the parsing helpers in this header wrap their parameter lists. StrictInt16 and StrictInt32 break right after the open parenthesis, and NumberLineText puts its defaulted separator on a line of its own. Other files follow the same narrow width: RemainingSeconds, ReadEventFile, WriteEventFile, EventRemainingSeconds, AppFile and AtomicWriteFile all wrap. The cause is the column limit, not the code itself. So the fix is probably to raise the formatter's line-length setting and rerun the formatter over the whole tree, not to reflow a few signatures by hand. Hand edits would drift back the next time the formatter runs, and files would end up mixed.

Only layout may change. Every default argument, including char separator = SystemDecimalSeparator(), must keep its exact text, and the declarations must keep their order. The comments above them can stay wrapped as they are. The formatter may also reshape some bodies, such as the braced lists in SliceTarget and BuildTarget, and those results are acceptable as long as the tokens stay the same. For testing, the existing unit tests should pass without any edits. A formatter check, if one runs, should report no differences after the reformat.